The report is meant to show each country as soon as it has been read. Today, though, standard output sits behind a large full buffer, and every line has to be forced out with an explicit flush after each write. The wanted outcome is that each line reaches the reader the moment it is written, with no separate flush step for the writers to remember or get wrong.

Right now main gives stdout a static 64 KiB buffer in fully buffered mode, and writeLine undoes that buffering for every line: it calls fwrite and then fflush, and it reports failure if either one fails. So the big buffer saves nothing, because every line is pushed out at once anyway. What it does add is a second step that every writer has to get right. The cleaner fix is to make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0). Then the single fwrite call in writeLine is the write to the stream, and the fflush can go. The static buffer goes too, and I rewrite the comment above writeLine to say why no flush is needed.

Line buffering would also work, but it depends on a newline ending each write, so unbuffered mode matches the one-write-per-line intent more directly. One edge case is that an unbuffered fwrite of a single line might still be split into several underlying writes by the C library, which is probably acceptable. Failure reporting still depends on fwrite returning a short count. A test should check that output shows up before input ends and that a broken stdout still makes the writers return false.